The number field in the setup form lets through some characters it should reject. On Windows, AltGr reaches the application as Control plus Alt, so characters typed with AltGr skip the filter and land in the field. Only digits and allowed characters should get in. Ordinary Control shortcuts such as select-all must keep working.

Edit1KeyPress hands a key back to the line edit unfiltered when its text is empty, when the first character is below 0x20 or is 0x7f, or when Control or Meta is held. The earlier clauses are what let Backspace, Delete and navigation work; that last clause lets the Control shortcuts through. The catch is that Windows reports AltGr as Control plus Alt. AltGr keys carry real printable text, yet the Control bit sends them past the filter. I am narrowing the bypass to Control held without Alt. I also drop Meta from the check. I could have tried to detect AltGr some other way, but the modifier combination is the simplest test and keeps the check in one place. Plain Control shortcuts still pass, and Control+Alt text now reaches the digit and separator checks.

The test should send 'q' with Control|Alt and check that the text is unchanged. It should then press Control+A and check that selectedText covers the whole value. Then press End before the Backspace steps that follow.